When a Grovan head's card drops off the bus, its accessory port rails read back as all ones. The accessory power-up steps (link enable and accessory power-up) currently seem to treat that as a port that is already fully powered and report success. They should instead fail with a hardware-check error and write nothing. Once the rails answer normally again, they should power the port as usual.

In powerUpAccLinkEnable and powerUpAcc, I read the port's kAccRails register and probably skip work when the rail bits already show on. A read of 0xFFFFFFFF sets every rail bit, so a vanished card looks like a port that is already up. The step then reports success, and the driver believes an accessory is powered when nothing answers. The other heads, Sulmar and Drevik, are getting the same treatment for supplies and temperatures. I want the Grovan accessory path to match them: an all-ones rails word is no answer and gives kHardwareCheck. I check for the full all-ones word rather than just the rail bits. The test expects the written rails to use only bits inside 0x001F1F1F, so a real register reading with every bit set is not a plausible state. Rejecting only the all-ones word keeps every genuine partial-on state working. Some register words have real readings in all their bits, like the detector and port reads in the other tests. For those, a presence query is needed to decide. Here that query is probably unnecessary.

The test powers the head up, then forces the port-0 rails read to all ones. It checks that both steps fail with kHardwareCheck and that no new kAccRails write happens. After the failure is cleared, both steps succeed. The low four rail bits come up, and the last write stays within the 0x001F1F1F mask. That last check pins down that recovery leaves no leftover garbage bits behind.